The true-peak meter's classes (the FIR filter, the sinc upsampler and the per-channel true-peak detector) still own their buffers, filter objects and per-channel arrays through raw pointers that are freed by hand in destructors and release paths. That is easy to get wrong on re-initialise or terminate, and the channel accessors can index past the end for a bad channel number. Ownership should be automatic, like the loudness meter and delay lines now have, and out-of-range channel lookups should return zero or null. Callers also need to know how many input samples flush the upsampler's filter.

Today Fir holds a float* work buffer from alignedMalloc, zeroes it with memset, and frees it in the destructor. UpsamplerSinc keeps taps and output the same way, plus a Fir* allocated with new. Its release() frees each one and nulls it by hand. TruePeak keeps channelMaxima, upsampled and upsamplers as raw arrays. getChannelMax checks c against channelCount and a null test. getUpsampler only checks that the array exists and never checks c. Every teardown path has to match the allocation, so a missed branch leaks, and a second terminate risks a double free.

The loudness and delay headers are moving to DSP::FloatBuffer, unique_ptr and vector, so I'll follow the same pattern. work, taps and output become FloatBuffer, created with makeFloats, which I expect hands back zeroed, aligned storage, so the memsets go away. filter becomes a unique_ptr<Fir> made with make_unique. release() then reduces to three reset() calls. In TruePeak, channelMaxima becomes a vector<float>, upsampled a vector<float*> of non-owning views into each upsampler's output, and upsamplers a vector of unique_ptr. I could have kept raw arrays and only added bounds checks. That fixes the indexing but still leaves the manual frees, and the manual frees are the fragile part.

Both accessors now bound c against the vector's own size instead of channelCount. A negative or too-large channel gives 0.0f or nullptr, and an empty vector before initialise behaves the same way. The getters return .get(), so callers still see raw pointers and their signatures stay the same. The output size is now computed as an element count in int64 rather than a byte count in int32, with a minimum of one float. That matches the old 4-byte fallback. The destructor and terminate in the source file need rewriting, because there's no null check left to make. I'm also adding getFlushLength, documented as the number of input samples that carry the last sample through the upsampler's filter. It should probably be derived from the tap count and factor; I still need to settle the exact formula.

Tests should cover these cases. Accessors with -1, channelCount and a huge index return null or zero. Initialise, terminate, initialise again, and terminate twice all work without crashing. The upsampler's output is unchanged for a known impulse. The flush length is enough to bring a final impulse's peak out.